Start-up still does a lot of work on the main thread that could run beside it. Only the text styles' tables get built on a second thread today. The procedural meshes, the tubes' swarm and the room lookup need nothing from the archive, yet they wait behind the archive's unpacking. The music module is loaded into the player in line before any picture is decoded, although that load alone takes about as long as everything after it. Start-up should overlap this work and still be finished when it returns. A ThreadSanitizer test should exercise the real path from the show's own records.

At the moment `beginTextStyleTables` hands `buildConsoleTables` and `prepareNearestSearch` to `beginSideWork`, and `endTextStyleTables` joins them after `runStartUp`. Inside `runStartUp` the module is read into `scratch` and given to `initMusic` straight away. Then come the pictures, each size warning issued as its record is read, and then the meshes. The geometry builders (`buildProceduralMeshes`, `buildTubes`, `buildRoomLookup`) run on the main thread, even though none of them reads the pool. The archive takes about half of start-up, most of it the password's key derivation, so the main thread spends that time idle for these builders.

My plan is to fold the geometry into the existing side job, which becomes `buildBeside`, and to record that it ran in `geometryBuiltBeside` so the main path skips building it twice. The module load becomes a second side job. I could run the whole of `runStartUp` on a pool of workers, but the decoders write into shared arrays and the reporting order matters. Keeping two coarse jobs keeps the reasoning about data races simple. The renaming to `beginStartUpBeside` and `endStartUpBeside` has to reach both callers, `startHeadless` and `startShow`.

The module can no longer sit in `scratch`, because the pictures reuse that block at once. It needs a buffer of its own for the whole load. I'll allocate one of `kScratchBytes`, prefault it, read the module into it, and start `loadMusic`, which stores `initMusic`'s result for the main thread to inspect after joining. Warnings can't fire mid-loop any more, or their order would change with timing. So I'll collect the picture lengths in `pictureLengths` and report once the music job is done, the music's warning first. The player's own messages, such as the one for no sound device, still come as it starts.

There are edge cases. When the pool has failed, `warn` stays false as before, so only the one pool message appears. If `initMusic` fails, the warning still names the module and its byte length. The buffer must stay alive until the side work is joined, which a static `MusicLoad` holding a `unique_ptr` ensures. Under the dummy audio driver the player spawns its own thread, so I still need to check that `beginSideWork` can run a second job after the first or beside it.

The test should take the blob path, not whatever archive the working folder happens to have. I'll build the assets with `makeShowAssets` and `makeMusic`, write them as length-prefixed records to `pool/blob.raw` in a fresh temporary folder, and switch `useArchive` off and `useBlobFile` on. Then I change into that folder, `resetPool` and run `startHeadless("mode 5")`, a pixel style, so only the side work builds the tables. Afterwards the test restores the folder and flags before asserting, so a failure doesn't leak state into later tests.

The assertions should show that each job finished. `musicHandle` should be nonzero. The tubes should have known values: the first direction's x is 1 and ring 3 of tube 5 is centred at y 28.5. `proceduralMesh2` should have faces, and `roomLookup` at the centre should be filled. The existing table checks stay: no pending console tables, more than 16 palette entries, no fallbacks, and the grid search agreeing with the plain search. Finally the module is freed with `BASS_MusicFree`, so the process ends clean under ThreadSanitizer.